The test for a check settled as registered after its close reply was lost says the three numbers in its output differ, but they do not. With one check sold before it, the shift number and the check's number in the shift are both 2. Output that wrote the shift number where the shift check number belongs would still pass. The test should set up a case where the fiscal document number, the shift number and the shift check number are all different. Each expected attribute should be matched on its own, so one number cannot be accepted in place of another.

Today the test opens a shift, sells one check, and makes the close of a second sale go silent. The register holds three fiscal documents: the shift, the first check and this one. The closed document therefore has fnDocumentNumber 3, shiftNumber 2 and shiftCheckNumber 2. The comment above the test says the shift and the earlier check "make the three numbers differ", but two of them are equal. If the code building the output swapped ShiftNumber and ShiftClosingCheckNumber, the test would not notice. That is exactly the kind of mix-up the test is meant to guard against.

The simplest fix is a second sale before the faulted one. After it the document number becomes 4, the shift stays 2, and the shift check number and check number become 3. All three output values are then distinct. I prefer this to changing the shift setup, because the test keeps its shape and only the count moves. The journal grows to three entries, so the size assertion changes. The copy is requested with checkNumber "4", and the expected copiesPrinted entry comes from journal[2] instead of journal[1]. I also update the comment to spell out document 4, shift 2, the shift's third check, so a reader can check the arithmetic.

Making the numbers distinct exposes a second weakness. The check for the document number searches the output for CheckNumber="4". The shift check number attribute is ShiftClosingCheckNumber, which ends in CheckNumber. A substring search for CheckNumber="N" also matches inside ShiftClosingCheckNumber="N". In the old setup that could not have hidden a bug where only the shift check number was written, because the pattern CheckNumber="3" would not match ShiftClosingCheckNumber="2" in such output. I therefore put a leading space before each searched attribute name, so each match must start at an attribute boundary. This probably relies on the output separating attributes with spaces. If the test passes with the earlier unspaced patterns, the attributes are there; the spacing assumption is worth confirming against the output writer.

The rest stays as it is. The date, time and fiscal sign must still be absent, because they are not readable for a past document. The test still asserts the closed document's numbers from the emulator state before it looks at the output. A wrong test setup then shows up as a failed assertion on the state, not as a confusing output mismatch.

What the test pins down afterwards is this. The settled check's CheckNumber is the fiscal document number. ShiftNumber is the shift. ShiftClosingCheckNumber is the number within the shift. Each of the three is taken from its own field, and printing a copy by the reported number reaches the right journal entry.